Today a database failure from the store comes back as a plain Error. Callers cannot tell the database's own errors from the component's, cannot tell which dialect raised them, and cannot read a PostgreSQL SQLSTATE or a SQLite result code. They also have no way to ask whether the database is unreachable or unusable right now, as opposed to the request being wrong. Both are needed so callers can report these failures properly and decide whether to retry.

Right now DatabaseError picks PostgresError or SqliteError by dialect and returns a bare Error, so the dialect is lost once the error leaves the store. I'll make it return a DatabaseFailure. That type derives from Error, so every existing throw and catch keeps working, and it also carries the dialect. It can then give the SQLSTATE text through SqlStateText on PostgreSQL (empty on SQLite) and the extended code on SQLite (0 on PostgreSQL). I don't want a separate side channel or a dialect flag on Error itself, because only database errors need this.

The unavailability check works on the number alone, so it has to tell the two dialects apart by range. SQLite result codes sit below 0x10000, and SQLSTATEs encoded by SqlStateNumber land above that. For a SQLite code I mask to the primary code with number & 0xFF and compare it to kSqliteCantOpen, which catches the extended CANTOPEN variants. For PostgreSQL I accept the whole 08 class (08000 to 08ZZZ) and 57P01 through 57P03. Two component codes also count: kConnectionClosed and kBadConnectionString. The numeric check IsUnavailableNumber lives in namespace quillet so code outside the store can use it, and IsUnavailable in the store wraps it. Tests should pin down several cases. On the SQLite side: extended CANTOPEN codes count, while a constraint error does not. On the PostgreSQL side: 08006 and 57P01 count, but 42P01 and 57014 do not. Finally, SqlState and SqliteCode should read empty or zero on the other dialect.